The print-test scene can only run on the headless backend, which it installs itself. That blocks any test of the rich preview on a real screen, for example under an X display. The scene should also work on a backend already installed, leaving its headless handle empty.

Today the PrintScene constructor always calls InstallHeadlessBackend() and binds the reference member `backend` to the result. Callers such as the rich preview test then reach ScreenW and ScreenH through that reference. A reference can never be empty, so the scene has no way of saying that it runs on a screen backend that someone else installed. Because of that, a test over an Xvfb display cannot reuse the profile, printer and TRichEdit setup.

I will turn the member into a pointer that is null on a real screen. I will add an explicit constructor that takes a THeadlessBackend*, and make the default constructor delegate to it with the address of the newly installed headless backend. That keeps the existing behaviour for every caller that uses the default constructor. I prefer this to a separate scene class, which would duplicate the printer and edit setup. The preview test fixture has to change `&scene->backend` to `scene->backend`. Any code that sets ScreenW and ScreenH must not touch a null backend, so those paths still need a look. A test should build the preview on a real display and check that the page image has ink.